FVF vertex layouts treat every texture coordinate set as two floats. The D3DFVF_TEXCOORDSIZE bits, which can make a set 1, 3 or 4 floats, are ignored. Vertices that use them get the wrong stride and the wrong offsets, and projected texturing with three- or four-float coordinates samples the wrong texels. FVF layouts should honor those bits as Direct3D does.

Right now FvfLayout adds each texture coordinate set with Floats(2, offset) and moves the offset by 8 bytes. The layout is then wrong whenever the FVF code carries size bits. The size bits for set n sit at bit position n*2+16, two bits per set. The encoding is not in order of size: 0 means two floats, 1 means three, 2 means four and 3 means one. That is why I add a small helper that maps those two bits through the new TEXTUREFORMAT constants and falls back to 2 by default. Each set then takes 4*floats bytes. A vertex declaration can already state FLOAT3 or FLOAT4, so this only brings the FVF path into line. The header comment for FvfLayout needs updating too.

A wider set alone is not enough. The fixed-function program key must record how many floats the transformed set has, so that the transform can pad it correctly: (u, v) as (u, v, 1, 0) and (u, v, w) as (u, v, w, 1). That work is in the shader generator. The tests should cover FVF sets of three and four floats under COUNT3 and COUNT4 with PROJECTED, a declared FLOAT4 set, and a three-float set with COUNT2 where the fourth row of the matrix translates.